The sort-grid test fixture tears down in the wrong order. When a test ends with a drop-down list still open, the grid commits that list as it is destroyed. The commit calls handlers that write to members of the derived test fixtures. By the time the form, and so the grid, goes away, those members are already destroyed, so the handlers write into dead objects. This is undefined behaviour that can crash the suite or trip a sanitizer. The form and its grid should go away while every fixture member is still alive, and the existing tests should otherwise behave exactly as before.

Today the fixture holds the form as a plain QWidget member, and the TSortGrid is created as its child in SetUp, so the form owns the grid. C++ destroys derived-class members before base-class members. So members of a derived fixture, probably things like the `asked` record in DropDownTest, are gone before the base's `form` member runs its destructor. The grid is destroyed as a child of the form, and if a drop-down list is open it commits it. That commit calls into handlers the derived fixture installed, and they write to members that no longer exist.

I want the form destroyed before any destructor runs, and gtest's TearDown gives me that point. TearDown cannot destroy a plain member, so I turn `form` into a std::unique_ptr<QWidget>. I initialise it in-class with make_unique so it already exists when SetUp runs, and I reset it in TearDown.

I considered the alternatives the code suggests. One is to close or cancel the list at the end of every drop-down test, but that is easy to forget in the next test. Another is to clear the grid's handlers before teardown, but that would hide the commit-on-destroy behaviour rather than let it run against live state. Putting the reset in the base keeps the fix in one place. I still need to check whether any derived fixture overrides TearDown without calling the base one, because that would skip the reset and bring back the old order. If an ASSERT fails inside SetUp, gtest still calls TearDown, and resetting a pointer that is set but whose widget is only partly set up is harmless. I will leave a comment on TearDown explaining why the form goes there, so nobody turns it back into a value member.

The rest is mechanical. Every `&form` becomes `form.get()`: the QWidget parent passed to TSortGrid, the argument to showActive, the mapTo target, and the parentWidget comparison. `form.` becomes `form->` for resize and height. I also need the memory header. No new test seems needed. The existing drop-down tests that finish with a list open already exercise the path, and they should now run cleanly, including under a sanitizer, with their assertions unchanged.